When a game sends a kill or death event through the control socket (as `varkonctl send` does), the current device is supposed to flash in the lighting mode the event names. Today the flash only changes the engine state and the preview. The device itself and the light mode selector in the editor keep showing the old mode. When the five-second game-lighting timer fires, only the current device is restored. A device that stopped being current in the meantime stays flashed. The flash should reach the device and the editor, must never touch the saved profile, and the device's own lighting should come back everywhere afterwards.

`ApplyGameLighting` sets the mode on the engine's light state and, for variant 0, resets a speed outside 1 to 20 to 1. It then calls `SetLightState` and repaints the preview, and nothing else happens. `RestoreOwnLighting` puts back `ownLighting_` the same way. So the panel's mode combo never moves and no light record goes out to the hardware. On top of that, the `kTimerGameLighting` handler in `CMainWnd::OnTimer` restores only `CurrentDevice()`. If the user switches devices during the flash, the previously flashed one keeps the game mode for good.

To fix this, both apply and restore also call `ShowLightStateInPanel()` and `WriteLightRecord(0)`. The timer then walks every device with `ForEachDevice(DeviceGroup::All, ...)`. That is harmless, because `RestoreOwnLighting` returns early when `gameLighting_` is false. I considered pushing the flash into the profile and reapplying it, but that would persist a transient game effect, which is exactly what must not happen. Instead, `PadLogic::WriteLightRecord` copies `GetLightState()` into `record_` before encoding. The record then always carries what the engine is playing, while the profile stays untouched. I still need to check that `ShowLightStateInPanel` does not feed back into the profile through the combo's change handler.

Edge cases: a second event during a flash should simply override the mode. An unknown variant (for example 7) should change nothing, and I expect `ApplyGameLighting` is not reached for it, which is worth checking. The restore should come once, some time after the last event.

The test belongs in the pad end-to-end suite and needs a `Send` helper that goes through `ControlClient` on the program's control file. The test starts the program in simulated pad mode and selects mode 2 in the UI. It then sends `Game_Kill 0 3` and checks three things: the pad record's mode is 3, the combo shows 3, and `LightInfo()` is unchanged. Next it sends `Game_Death 1 4` and expects mode 4. Then it sends `Game_Death 7 1` and expects mode 4 still. Finally it waits up to 8s for the record to return to mode 2, with the combo back at 2 and `LightInfo()` still equal to its starting value.